An integer setting in the parameters file whose element is present but has no value attribute is not clearly covered: reading it should fall back to the default. Saving a single setting should also write its value attribute when the element exists without one. Otherwise hand-edited or partial files can give wrong settings.

Today the header comment for gf_readIntParameter promises that a missing element gives the default and that a found value is limited to the range. It says nothing about an element that exists without its value attribute. In that case the parser probably yields an empty or zero value, and that would be clamped and used as if it were real. The save comment for gf_saveBoolParameter and gf_saveIntParameter likewise says "set (or add) the one element". That leaves open whether a bare element gets its value attribute created. I want both cases spelled out in the header and handled in the implementation.

For reads, I treat a missing value attribute exactly like a missing element and return the default. Clamping an empty value is the other option, but it would hide a broken file behind a plausible number. For saves, I add the attribute when it is absent instead of failing. The implementation probably needs the same fix, and the bool reader probably needs a look too.

Tests should cover three things. An element without the attribute reads back as the default. Whether the function still returns true in that case, since its comment says "True when found", needs deciding and pinning down. Saving onto a bare element produces a value that reads back correctly.